Holding down an access key (Alt and a letter) can press its button several times when it should press it once. Under X, on a busy computer, the key's repeats often reach the program without Qt's auto-repeat mark, so each one looks like a fresh press. Held Enter and Escape have the same problem. A separate fault: when the access key's button is disabled or hidden, the letter gets typed into the text box that has the focus. A held key should count as one press however late or bunched its events arrive. An access key with no button to press should do nothing.

Today the focus watcher, the filter installed on the application by watchFocus, treats a ShortcutOverride or KeyPress as a repeat only when QKeyEvent::isAutoRepeat() says so. If that repeat carries Alt, it swallows the event. keyTaken also uses the mark to keep repeated press keys away from buttons and dialogs. press() in the same file, the AboutBox handler and the SpellingListCreator filter all check isAutoRepeat() as well, so Enter or Escape held down presses only once. Every one of these trusts the mark. Under X, Qt sets that mark only when the press is already queued behind the release it reads. When the press arrives late, the release and press look like a real let-go and press-again, and the access key clicks its button on every repeat.

The information needed is the window system's timestamp. A real repeat comes as a release and a press with the same time. I want to keep a small record per key: whether it is down, when it was last pressed, when it was last released, and when it went down apart from repeats. Then a press counts as a repeat if Qt marked it. It also counts if it follows a release of the same key at the same timestamp, once the key has been down for at least kRepeatAfterMs (50 ms). It also counts if the key is still down, with no release since the last press, and that press was under kHeldMs (2000 ms) ago. The 50 ms floor keeps a program that types a press and release in the same millisecond from being treated as a held key. The 2000 ms ceiling covers a release lost to another window, so the next press after a long gap counts as new. Differences are taken in quint32 so they stay right across the wrap of the server clock. A timestamp of zero means the program made the event itself, and then only Qt's mark is trusted. Keys are identified by native scan code, or by the Qt key in a separate range when there is no scan code.

One event passes through the filter several times: as a shortcut override, at the window, at the focused control, and at its parents. Every sighting must get the same answer. So when the key is down and the stored press time equals this event's time, I return the stored verdict rather than judging it again. Releases are recorded in the filter too. For a release, the function answers with Qt's mark alone.

The record should be a single shared one, reached through a free function heldRepeat exported in the header. That way press(), AboutBox and SpellingListCreator ask it instead of calling isAutoRepeat(). They then agree with the filter, and the filter's earlier sighting of the event decides the answer.

For the disabled-button case, an Alt+printable letter without Ctrl or Meta that reaches a widget with WA_InputMethodEnabled found no button to press. I will swallow it in the filter before keyTaken runs, so nothing is typed into the box.

The tests should drive sequences with explicit timestamps: marked repeats, unmarked repeats, a mix of the two, presses arriving late behind their releases, presses with no release between, and the button disabled and re-enabled while the key is held. Each of these should give one press, and with the button disabled, zero presses and an empty box. A genuine second press, a double press within one millisecond, held–released–held again, and a press after a lost release should each give two. Trace points in the spelling round's replay and in its typing handler would help a test confirm what happened.